The envelope currently re-derives its whole shape on every audio block: it reads the envelope's parameters, takes three logarithms for the attack, decay and release steps, and recomputes the curve exponent, even though these values almost never change between blocks. That work adds up across voices and blocks. The shape should be worked out again only when something it depends on actually changes. The output must stay exactly the same, bit for bit. A parameter edit or a change to `timeScale` between blocks must still take effect at the very next block.

Right now `Envelope::advance` starts each block by reading six parameters at `152 + 6 * index` from `moduleSet.parameters`. From attack, decay and release it builds `attackStep`, `decayStep` and `releaseStep`, each needing a `std::log`. It also sets `target` from the sustain. Only after stepping the level does it turn `curve` into the returned exponent. None of this depends on `state`; it depends only on the parameters and on `timeScale`. So the per-block cost is pure recomputation, and the fix is to move those derived values into a cached struct that `advance` just reads.

The remaining question is how to notice that the cache is stale. `timeScale` is a public field that callers write directly, so there is no setter to hook. A listener on the parameter block would also miss it. So I check on read instead. For the parameters I compare against `parameters.revision()`, which is cheaper than re-reading six values. I still need to confirm that every path that changes a position bumps that revision. For the time scale I compare the stored float with `memcmp`, not `==`. That way a NaN cannot make the cache look stale forever, and any change in the bits counts as a change. A separate valid flag covers the first call, since revision 0 could otherwise match the zero-initialised stored revision.

`advance` is `const` and `evaluate` probably calls it, so the cache members and `settings()` have to be `mutable` and `const`. The outputs must match exactly, so I keep the same expressions and casts. `attackStep` is still rounded through `float` before it is stored as a `double`. `target`, `peak` and the exponent are computed by the same formulas as before. `advance` then copies the steps, `target` and `peak` into the same local doubles it already uses. The header needs the private struct, the declaration and the mutable fields. The source file needs `<cstring>`.

The test should change things between blocks partway through an envelope and compare against a reference built fresh. It should cover an attack change, a curve change and a time-scale-only change. The reference is a new `Envelope` on a separate `ModuleSet` with the same six positions and the same `timeScale`, run on a copy of the state. `EXPECT_EQ` on both the returned value and `state.level` then shows that the cache is refreshed at the next block and that nothing drifts numerically.